The database selection form has a search field with a binoculars button: the button is named for screen readers, is enabled only while the field holds text, and Enter in the field searches. The new table structure window needs a search field that behaves exactly the same. That behaviour should come from one shared place so the two windows cannot drift apart.

Today CFormDBSelect::OnInitialUpdate sets up its search field inline. It clears the button text, sets the binoculars icon and gives the button and the field accessible names. It also connects textChanged so the button is enabled only while the text is non-empty, and sets the starting state. HandleKeyDown there checks for Return or Enter with a non-null filter edit that has focus. The table structure window will need the same two pieces. I move both into the findnextrow helpers, next to FindNextRow and SearchNextRow, which already serve list search fields, and declare them in the header. The form then calls them instead of repeating the code.

In the shared setup, the connection's context object is the button itself, not the owning form. The lambda holds the button by reference, and since the button is the context, the connection is dropped if the button is destroyed. The key check keeps the null test on the edit, so a window whose field is not built yet simply does not claim the key. The icon comes from the shared image list rather than SharedImage. I need to confirm both give the same pixmap. Tests should pin down three things. The button starts disabled for an empty field and follows the text. Both accessible names are set. Enter and Return count as search keys only while the field has focus.